Long word products still use plain schoolbook rows for every size. Past the small-operand sizes they should go through the limb Karatsuba products and squares, including lengths that are not exactly 16·2^k words. The differential tests against GMP should pin these routes down.

Today MultiplyInBuffers and SquareInBuffers pack the caller's words into limbs and always call rows::Multiply or rows::Square, whatever kLimbs is. That is quadratic at 512 limbs. The limb kernels already have Karatsuba multiply and square for any length, and those start from the same rows. So the plan is to branch with if constexpr. Buffers up to kSmallLimbs keep the rows. Larger buffers get a scratch array of MultiplyLimbsSpace(kLimbs) and call MultiplyLimbs with the longer operand first, or SquareLimbs. I move kSmallLimbs up so MultiplyInBuffers can see it. Branching at compile time keeps the small stack frames free of the scratch array.

The differential product test in this file covers 16·2^k words, zero-padded near-balanced pairs and some unbalanced ones. I add 160×200 so Karatsuba runs with halves of an arbitrary length. The limb-kernel test probably also needs squares at every length, with lengths around the square split at 40 and 80.